All the UI headers currently sit in one flat `kit/ui` directory. Views, navigation, modal presentation, motion and app-level pieces are mixed together, so it is hard to find a header or see how the parts of the kit relate. Group the headers into subfolders by concern. Every consumer, tests included, has to keep compiling and behave exactly as it does now.

This test includes `kit/ui/NavigationController.h`, `PresentationController.h`, `View.h` and `Window.h` from the flat directory. The headers are being regrouped. Window moves under `app`, NavigationController under `navigation`, PresentationController under `presentation`, and View under `views`. Storyboard, Assets and ViewController join `app`. TabBar, NavigationBar, NavigationItem and BarButtonItem go to `navigation`. AlertController goes to `presentation`. Switch, BlurEffectView and ActivityIndicatorView go to `views`. Animation and PanGestureRecognizer go to `motion`. DesktopNotifications also moves, into `kit/core/desktop`.

I'm leaving no forwarding headers at the old paths. A clean break means the compiler finds every stale include, and I don't end up with two paths for the same header. So I update each including file, in sources and tests alike, and keep each include block alphabetically sorted by its new path. Include path settings and the header lists in the build files probably need updating too. I still need to check that.

While this file is open, I'll let the formatter reflow the FullScreen dismiss-log `QStringList` and the `isVisible` comparison against `ModalPresentationStyle::FullScreen`. Only the wrapping changes. The strings and conditions stay the same, so this test should still pass as it is. I'm not adding a new test. A successful build of every target shows that all the includes resolve.